After the first event stream opens, the cycle watcher's background thread keeps waiting on the plant and waking for events forever, even once every stream has closed and nobody needs them. It should sit idle while no streams are open, pick up again as soon as a stream opens, and still shut down promptly when the server stops, even while idle. If the system refuses to create the thread, streams should still get their heartbeats and everything else should keep working, as they do now.

Today `HttpServer::Impl::stream_opened` starts the `CycleWatcher` thread the first time a stream opens and never touches it again. `watch()` loops until `stopping_` is set, waiting on `state_.wait_for_event` in slices of `kWatchSlice` and ringing the bell on each event. Nothing ties it to whether any stream is listening. The server core already counts open streams in `core_.streams`, so I'll pass that atomic into the watcher by const reference instead of adding a second count.

Before each wait slice the watcher should check, under a new mutex, whether it is stopping or `streams_` is above zero, and otherwise park on a condition variable. Stopping the thread when the count hits zero and restarting it on the next open would be heavier and racier than parking. Opening a stream goes through a new watcher entry point: if the thread isn't running it starts it, as before. Otherwise it locks and unlocks the mutex before notifying, so a watcher that has just read a zero count can't miss the wake. That relies on the count being bumped before `stream_opened` runs, which I still need to confirm. Closing needs no notify, because the watcher rechecks at the top of each loop. It may still finish its current slice, up to ten minutes, before parking. When it resumes, `seen` may be stale, so one bell can come right away, which is harmless. `stop()` now sets `stopping_` under the mutex and notifies the parked thread, then keeps calling `wake_all` until `finished_`.

Tests should cover these: no bells after every stream closes, events flowing again after a reopen, `stop()` returning promptly while parked, and a second open never starting a second thread.